A page can currently turn one click into any number of new windows: every new-window request the engine passes on is built, as long as the engine saw a user gesture behind it. One user action should open at most one page window, and further requests riding on the same click should be dropped with a warning. The navigation policy also cannot tell the window's own loads (its first page, or a requested navigation) apart from navigations the page starts. Finally, a window built during set-up should not start loading its page before set-up has succeeded.

Right now, building a window from a new-window request adopts the related engine view and builds unconditionally. The only rule on what a page may cause lives in the opener, and it covers hand-offs only. A window that is not related loads its start URL at once with webkit_web_view_load_uri, and so does navigate_to. This happens even while the runtime is still setting up.

The runtime now tracks user actions: button presses and non-modifier, non-Escape key presses in each window. by_user_action takes one action per kind of effect. So at the start of building I check the asker. When an effect_asker exists and the engine reported a user gesture, the request must also take an unused action for the page_window effect, or I drop it with a warning and a failed status. I deliberately leave requests without a gesture alone. The engine only lets those through when its settings allow pages to open windows on their own, and those settings are the rule there. The ternary on effect_asker in the log line is redundant, because the condition already requires it, but it does no harm.

For the policy side, I would rather not guess from URLs alone. The window records which loads are its own through load_own, which both the first page and navigate_to now go through, so that take_own_load can match them later. A related window sets request_load_pending_ instead. Its first decision is the engine loading the request, and take_request_load consumes that exactly once. During set-up I call hold_work and push a resume onto after_set_up. The load goes through act, so it queues until work resumes. The resume holds a weak pointer, so a window closed in the meantime is simply skipped. Showing the toplevel is still immediate.

Tests should check several things. One click yields one window, and a second request on the same click fails with "new window dropped: no user action". A request the engine marks as gesture-less is not refused by this rule. A related window's first navigation is treated as the request load, and only that one. navigate_to and first-page loads are recognised as the window's own. A window built during set-up issues no load until set-up succeeds, and nothing breaks if it is destroyed before then.